At the program's own start, keeping records loads the SQL driver and checks the records file right away. On a small board computer with two cores this competes with drawing the first picture. The file should wait until the board is on screen. Meanwhile the Keep Records menu check must still show the chosen state.

Today SetKeepRecords compares against IsKeepingRecords, which is true only when m_pRecordStore exists and is not off. A start option that turns records on therefore creates the store during Create, before anything is painted. Deferring that work is harmless because no game can end before the first picture: the adapters are not even listed yet. While m_bStartupWorkPending is set and no store exists, I will remember the wish in m_bKeepRecordsAfterStartup, call UpdateCommandUI and return. IsKeepingRecords has to report that wish in the same window, or the menu check would read off. Its inline body in the header therefore moves out of line, and the member is declared beside m_pRecordStore.

If a store already exists, the normal path still applies. The pending-startup routine that runs after the first paint probably has to clear the pending flag and then apply the remembered wish through SetKeepRecords. That needs a look. A test should cover this: construct with StartupWork::AfterFirstPaint and a records file, and check that after Create there is no store but KeepRecords is checked. After show, the store appears with the given path and the command stays checked.